The project-wide error type is being renamed from RasterError to Error, with its header becoming files/Error.h. This is because it is thrown for far more than raster problems, such as file names, folders and settings. The comments in the result-file class still tell readers to expect RasterError. They need to match the new name so the documentation stays accurate.

The ResultFile header only mentions the error type in comments. Claim says it raises RasterError with "... already exists; choose another name" when anything exists under the path. TryClaim raises it for other reasons the name cannot be claimed, such as no such folder or no permission. Commit raises it on failure and leaves nothing changed under the name. Across the project the type is becoming Error, so these comments would otherwise point at a name that no longer exists. There is no code here to adjust, only wording. The behaviour, the message text and the conditions stay exactly as they are.

The same sweep also reaches EngineFiles, TemporaryFile, the BMP header reader, texture settings, the picture and mesh code, the catch sites, the fuzzers and the tests. Each of those places moves its include, its throw, its catch or its comment to Error. I should still search the project for any remaining mention of RasterError, including comments and the old include path. No new test is needed for a comment change. A full build and the existing tests that catch Error are enough to confirm the rename is complete.